When the page's transformation matrix stretches one axis more than the other, stroked lines come out at the wrong width. The only width conversion available is a single averaged number, so a line running along the stretched axis paints as wide as one running across it. Dash lengths and captured rules have the same problem. Line widths under a non-uniform matrix should follow the pen of user space: wide where the matrix stretches and narrow where it squeezes. Uniform matrices should render exactly as they do today.

At present the graphics state has only transformWidth. It takes the top row of the matrix, (a, b), and returns sqrt((a²+b²)/2)·w, which is one number meant for every direction. SplashOutputDev passes that number to the rasterizer as the line width, scales dashes by it, and uses it for the thickness of captured rules. That is fine when the matrix is a rotation, a mirror or a uniform scale. Under a sheared or unequally scaled matrix the real pen is an ellipse, so a single width is wrong in most directions.

I need a few queries on the state. ctmKeepsAngles tells callers they can keep the old fast path: the images of the two axes have equal length and meet at a right angle, within 1e-6 of the summed squares. A zero or non-finite matrix also counts as keeping angles, so it falls back to today's behaviour. transformWidthAcross measures the pen across a device direction. It takes the unit normal n of (dx, dy) and returns |Mᵀn|·|w|. A zero or non-finite direction falls back to the widest extent. transformWidthMost and transformWidthLeast come from the singular values of [a c; b d], computed in closed form. The difference formula loses the smaller value when the two are far apart, so I recover it from det²/most. I use closed forms rather than iterating because this runs for every path. On the caller side, updateLineWidth hands the CTM to the rasterizer as a pen whenever the matrix skews and can be inverted. Dash lengths under the pen are floored in user space at 1/transformWidthMost(1), which is one pixel. Rule capture asks transformWidthAcross for each segment when the matrix does not keep angles.

Tests should pin a few things down. Rotations and mirrors must report keeping angles. For diag(2, 1), across a horizontal line should give w, across a vertical line 2w, and most/least should give 2w and w. A singular matrix should give least 0, and a zero direction should give the widest extent. Widths must be non-negative even for a negative w.